When the history switch is turned on and the history file can't be used, the failure is reported only the first time in a run. Later tries fail silently, so the user can't tell why keeping history won't turn on. A failure from an action the user chose should be reported every time.

Today `FormWindow::Dispatch` runs a core handler and catches any failure. It then shows the control changes and hands the failure to `failures_.Note`. Judging by the new `Repeats` values, that report probably appears only once per run. That is fine for failures that happen on their own, such as restoring history at start, which `HistorySwitch::Restore` will now also send through the runner. It is wrong for a failure that follows a click. So I'll give `Dispatch` a `FailureReport::Repeats` argument and pass it on to `Note`. The header defaults it to `OncePerRun`, so `RunHandler` and other existing callers keep their current behaviour.

I prefer this to a separate dispatch path, which would repeat the busy check and the change display. I'll also add `RunChosenHandler`, which passes `EachTime`, and have `HistorySwitch::Switch` call it. `FailureReport::Note` still needs to accept the new argument and honour it. A test should show that two failed switch attempts give two reports, while repeated automatic failures still give one.